The envelope's delivery lines can show the wrong contact. They are filled by looking up the selected list line only by its text. When two entries share a name, or the line does not read back cleanly into names, the envelope can address a different record than the one selected. Envelope printing should address exactly the selected entry, using the record it was made from, as entry printing does.

Right now CreateEnvelope fills the delivery lines by calling printing::FindListedEntry with host.bookFileName() and host.selectedLine(). That passes only the list text, so the lookup has to re-derive the names and pick the first match. Record-number information is lost. The host interface is moving away from a bare line plus a separate selectedRecord(). Its selectedEntry() returns a books::ContactEntry that carries the line, the record it was made from, and its parsed names. FindListedEntry now takes that entry, as PrintCurrentEntry's call shows. So the envelope should pass host.selectedEntry() straight through. I could rebuild an entry from the line, but that would throw away the record number and bring back the same ambiguity.

The empty-selection case still works. When no entry is found, the optional stays empty and the delivery lines stay cleared. EnvelopeHost implementations probably need selectedEntry() and should be checked. The Command1_Click InputBox call only gets re-wrapped. A test should pin down that, with two same-named entries, the envelope shows the selected record's address.